Two places carry the same span-walking loop: one shifts every "startByte"/"endByte" by a fixed delta, and another maps span offsets from a walk's text back to the document source. The walk should be written once and shared, so the two cannot drift apart.

Today `shift_spans` walks the subtree with an explicit stack. It skips non-objects and empty objects. For each "span" object, it rewrites the keys that `count_key` accepts as counts by adding `delta`, then pushes the node's children. A function elsewhere, taking a `TextMap`, has a copy of the same traversal, which only swaps the addition for `map.source_offset`. I want to expose a general entry point in this header that takes a `std::function<uint64_t(uint64_t)>`. Then `shift_spans` becomes a lambda adding `delta`, and the text-map version forwards to it.

A template would avoid the cost of `std::function`, but it would put the walker in the header. The indirection per span is cheap next to the JSON work. The header needs `<cstdint>` and `<functional>`. Behaviour should stay the same: keys that `count_key` rejects, such as negative values, are left alone. Tests should check that shifted and mapped outputs match the old results on nested children, and that non-count values are untouched.